The Win32 screenshot tool captures only the main window, Form1, for the README. The project now also has a table window, and the README needs a matching picture of it under Wine. That picture should show the window as a user would see it: the header lines to skip and the items typed into their boxes, interpolation chosen, the baseline box ticked, and the result of a run on display. The tool should still take the main window's picture just as it does today. A user should be able to ask for the table picture by passing an optional leading --table argument.

Today wmain accepts exactly SERIES and PICTURE.bmp. It builds a ScreenshotScene and a FormWindow with Form1 on top, fills kText2 and kText3 through a small lambda that widens the ASCII text, and then does the rest inline. The rest is: put the window on top, force a redraw, pump messages for twenty rounds of 25 ms so the X server draws, read the window rect and hand it to SaveScreen. Nothing in that path can reach the new table window, so the README has no way to get a picture of it.

I plan to keep one executable and add an optional leading --table argument rather than write a second tool. The scene, the common-controls setup and SaveScreen are all shared. The only parts that differ are which window to build and what to put into it. I'll accept argc == 4 only when argv[1] is exactly "--table". Any other count besides 3 still prints the usage text, which I'll update, and returns 2. The series and picture arguments then shift by one place when the flag is given. scripts/screenshots.sh probably needs a second call that passes --table, and it needs to convert that output to PNG as well. I still need to check the script for that.

The show, pump and capture sequence moves into a Save(HWND, picture) helper in the anonymous namespace, so both branches finish the same way. The typing lambda becomes a free Type(HWND, ascii) function. It now has to handle newlines, because the table's skip box and items box hold several lines. A Windows multi-line edit box expects CR LF, so Type turns each '\n' into "\r\n" before SetWindowTextW. For Form1 the header lines are multi-line too, so this probably makes that box render correctly as well. The text stays ASCII and is widened one char at a time, as it is now.

For the table branch I build a win32::TableWindow and a TableForm from the same host, disk and codec. Then I type ScreenshotScene::kHeaderLines into kSkipBox and kItems into kItemsBox. Typing alone does not produce a result, so I send BM_CLICK to kInterpolateOption, then kBaselineCheck, then kExecuteButton. Clicking through the real controls, rather than setting state on the form, sends every step through the same event wiring a user would use. The form events table maps the option click to Input_Change and the execute click to ExecuteButton_Click, so the run happens and its output is on screen before Save pumps and captures.

The order of the clicks matters. The option and the check have to be set before Execute, or the run would use the defaults. BM_CLICK on the check toggles it, so this assumes the baseline box starts unticked; I should confirm that in the table layout. TableWindow also needs Control(ControlId) and Handle() to match FormWindow, which is probably true given how the Win32 test harness is now a template over the window type. ScreenshotScene needs a kItems constant, which I still have to add to screenshot_scene.h if it isn't there yet.

There is no automated check on the picture itself; the README picture is reviewed by eye. A useful run is invoking the tool both with and without --table and checking that each BMP is non-empty and shows the filled boxes and a chart. I should also confirm that a wrong argument count, or a first argument other than --table with four arguments, still exits with 2. The Win32 harness now maps '\n' to '\r' when typing and strips '\r' from what a box shows, so the table window's wiring tests can cover the multi-line boxes that Type fills here.